When a multi-volume setup package runs silently and a volume file is missing, setup aborts with a fixed English message. The package already defines its own localized missing-volume prompt, and that wording, plus the missing file's name, should be used as the error in this case.

Today `OpenVolume`, on ENOENT, checks `prompter_` first. When there is no prompter, which is silent mode, it throws an `ESetupError` with the hard-coded "The setup package needs its volume … which is missing." So the package's `ui::kMissingVolume` string, formatted with the volume number through `ui_->Format`, is only ever used when someone can be asked. A package with its own language never gets its own text in the silent case.

I'll move the no-prompter throw to after the prompt is formatted. If `ui_` is null or the formatted prompt comes back empty, I keep the old English message. Otherwise I throw the package's prompt and append the file name in parentheses, because the prompt probably names only the volume number and a log reader needs to know which file was missing. I leave the prompter path alone; its own English fallback applies only there. Tests should cover a null `ui_`, an empty prompt string, and a non-empty prompt with no prompter, and check that the name from `ExtractFileName` appears in the message.